The result graphs struct names its plots with cryptic abbreviations such as pltDef, pltMom, pltDMS and PltCombine, which are inconsistently cased. Unit systems are compared against bare integers 1, 2 and 3 throughout. The code that prints maximum deflection and moment per section is hard to read as a result. It should read in plain terms, with descriptive graph names and named unit systems, and its output should stay exactly as it is.

PrintMaxima reads the unit system from graphs.pltDef.Units() and chooses labels from it. 1 gives feet, inches and in-kips, 2 gives metres and kN-m, and anything else gives the generic L and F-L. It then walks the lines of pltDef and pltMom up to the smaller of their line counts. It skips a section when Largest returns null for either graph. The magic numbers and the abbreviations hide what the code does. The same pattern appears in the plot reader, the menu state code and the tests.

The graph members are being renamed across the project, with pltDef becoming Deflection and pltMom becoming Moment. That means every user has to move with the rename. Here that is just the five references to the two graphs, plus including units/Units.h so I can compare against UnitsEnglish and UnitsSI. I'll keep the fallback to the generic labels for any other value, so a generic or unexpected unit code still prints L. The loop bound and the null check stay as they are. Other users of the old names, such as the plot reader and its tests, change in step. Anything else still referring to pltDef or the other old names needs a look before this builds. A test should pin the printed unit labels for English and SI files, so that the constants are confirmed to match the old 1 and 2.